The generator's mesh source file doesn't follow the formatting the rest of the project is moving to. Closing namespace comments use two spaces before the `//`. Function signatures break at a narrower width than the project allows. A few long brace-initialiser lists are packed onto shared lines. Running the project formatter over this file therefore produces noise, and real edits get mixed up with whitespace churn. I want this file brought into line with the same formatting conventions now being applied across the other generator and loader sources. Behaviour must not change at all: only layout.

The file builds meshes for the generator: `Mesh::add`, `Mesh::polygon`, `addColumn`, `addBevelledColumn`, `addEllipsoid`, `addTube` and `writeObj`, all inside namespace `gen` with an anonymous namespace holding `twoPi`. The logic is fine. The problem is layout. The closing comments read `}  // namespace` with two spaces. The signatures of `addColumn`, `addEllipsoid` and `addTube` wrap early even though, at the wider column limit the other files now use, `addEllipsoid` and `addTube` fit on one line and `addColumn` fits more on its first line. Two brace-initialised arguments are laid out differently from what the formatter settles on: the UV list passed to `mesh.polygon` in `addColumn`, and the vertex initialiser passed to `mesh.add` in `addTube`.

The cause is simply that this file was written under older formatter settings. The project now uses a single space before trailing comments and a longer line limit. When a braced list does not fit, it puts one element per line, aligned after the opening brace. The header, the image code, the review code, the music code and the model loader are all being reformatted the same way. Leaving this file untouched would mean the next person to edit it picks up unrelated reflow in their change.

I could hand-edit only the namespace comments and leave the wrapping alone. But that would still leave the file failing a formatter check, so I'd rather accept whatever the configured formatter produces. That means joining the `addColumn`, `addEllipsoid` and `addTube` parameter lists where they now fit. The four UV pairs in the side-wall polygon of `addColumn` get split one per line. The three parts of the tube vertex initialiser (position, normal `dir`, and the UV pair) also go one per line. The declaration of `addColumn` in the header has to be rewrapped to match the definition, keeping its `Mesh* topMesh = nullptr` default. That is happening alongside, as is the trailing comment on `indices`.

The edge case to watch is that the reformatting touches no tokens, only whitespace. The braced initialiser lists must keep the same element order, so UVs still pair with `base[i]`, `base[j]`, `top[j]`, `top[i]` in that order. The tube vertex must still be built from `path[i] + dir * radii[i]`, `dir`, and the `s / sides`, `length * vPerUnit` UV. The `{{u0, bottom * uvPerUnit}, ...}` nesting has to stay intact when it is split across lines.

For verification, the useful check is that the generator's output is byte-identical before and after. `writeObj` is documented as keeping the file identical from run to run, so comparing the generated OBJ files is a direct test that nothing semantic moved. A formatter dry-run over the file should also report no further changes.